The test sources don't match the project's formatting style. One-line `struct Case { ... }` declarations and hand-aligned continuation lines break the brace and indent conventions used elsewhere. Running the formatter produces noisy, unrelated changes, and a formatting check would flag these files. The tests should be brought into line with no change in behaviour.

In the `PageScripts` test, `KnobMovesUseSixSignificantDigits` declares its table type as a single-line `struct Case { float value; const char* text; };`. Other test files use the same one-line form for their case structs. The argument-parsing test also continues the `fromTokens` call with the `.upToLastOccurrenceOf` chain indented to some hand-picked column, and the `"'", ""` arguments trail on that same line. The formatter wants each struct member on its own line inside braces. It also wants the chained call indented four columns past `script`, with the last two arguments moved to their own line aligned with the first argument.

This is purely layout, so I'm reflowing the code to what the formatter emits rather than changing the rules to accept the one-liners. That keeps future formatter runs clean. Tokens, case values and assertions have to stay exactly as they are. The existing tests passing unchanged is the check that nothing moved. Sibling test files have the same `Case` pattern and probably need the same treatment.